The core sources don't match the project's formatting style. One-line function bodies sit on the same line as their signature, some declarations such as memSearch and memSearchRev run past the line limit, and trailing comments use two spaces before the slashes. Every file needs to conform to the formatter's output so that routine edits stop producing unrelated whitespace noise in reviews.

This file holds the memory helpers, and nothing in it is functionally wrong; only the layout is off. memoryAlloc is written as a single line `{ return std::malloc(size); }`, while the rest of the file uses braces on separate lines. The memSearch and memSearchRev signatures exceed the column limit. The trailing comments on the patternLen check and on the closing `}  // namespace Core` use two spaces where the configured style wants one. So when anyone runs the formatter, it rewrites these spots and muddies their edits. I'll apply exactly what the formatter produces: expand short function bodies, wrap the long parameter lists with continuation lines aligned just after the opening parenthesis, and use a single space before trailing comments. I'm not changing anything by hand beyond that.

The header declaring memSearch and memSearchRev has the same overlong declarations, so it gets the same wrap. The other core sources also need the same treatment so the tree is consistent in one pass: the init/term, clock, post-init and semaphore/mutex files. No behaviour changes, so no new test is needed. The existing memory tests, especially for memSearch's patternLen > dataLen early return, should pass untouched, and a clean build plus a formatter check reporting no diffs is the real verification.